The parameter browser offers no way to get values out of it. A user who wants to paste a few parameters into a mail, a ticket or a spreadsheet has to retype coordinate, element, name and value by hand. It should be possible to select several rows, including element rows under a parameter, and copy them with the usual copy shortcut or from the context menu. The copied text should be tab-separated and in list order, with each element line carrying its parameter's coordinate and name. Separately, each tool button now takes its own line under the view, which makes the dock needlessly tall on small screens.

Right now the parameter view keeps its default selection mode. It gets Qt::ActionsContextMenu only once a tool is added in addTool, so a browser with no tools has no context menu at all. There is no copy action anywhere. addTool also puts each tool button into the main vertical layout with addWidget and left alignment, which is why every tool costs a full row of height.

I'll move the context-menu policy into the constructor and turn on extended selection there. I'll also add a Copy action with the standard QKeySequence::Copy shortcut, scoped to WidgetWithChildrenShortcut so it doesn't steal Ctrl+C from other docks. It goes on the view itself, so it shows in the same context menu as the tools. The text comes from a public selectedText() so the test can check it without going through the clipboard. The tool buttons go into the bottom row next to the count instead, inserted before its last two items. That position depends on the .ui layout, which I have to change to match, so it still needs a look.

The selection comes back in click order, not list order, so I sort it. A top-level row sorts as (row, -1) and an element as (parent row, row), which puts every element straight under its parameter. An element row shows no coordinate or name of its own, so for those two columns I read from the parent row. Element and value always come from the row itself, so a parameter row yields an empty element field. Each line is coordinate, element, name and value joined by tabs, and lines are joined by newlines. With no model the result is an empty string. selectedRows() only reports rows whose every column is selected, which holds under the view's row selection, but I should confirm the view selects rows.

The test should select J11's element 3 and the parameter row K08, in the same order as the list, and expect exactly two lines. The first line should start with "J11\t3\t" and the second with "K08\t\t". That pins down the parent lookup and the empty element field for a parameter row.